Opening a card's consumption history reads every row into memory before the list appears. For a card with a very long history, such as the walk-in card, that means a slow open and a large memory load for rows nobody scrolls to. The list should show the newest records first and bring in older ones only as the user scrolls down, until the history is exhausted. The totals shown for the card must still cover the whole history, not just the rows loaded so far.

Right now TQuery::Open runs the statement and fills RowStore with every row in one go, and TQueryModel only exposes what is already loaded. Nothing lets the model hand out rows bit by bit. Qt's item views already ask a model for more data through canFetchMore/fetchMore when the user scrolls near the end. So the natural fix is to make the query able to fetch more and forward those two calls to it, both in TQueryModel and in the grid's proxy model. The proxy also has to pass along the source's row-insert signals.

I'll page on a key rather than an offset. The caller's SQL orders by the key field descending and filters "keyField < :after" with ":limit". The first page binds after to the largest qint64, and each later page binds the key of the last loaded row. This stays stable and cheap on an index, which OFFSET would not be.

A new OpenPaged sets sql and params, adds after and limit, and calls Open. It then records the key and page size, and guesses there is more when the page came back full. Open itself resets pageSize_ to zero, so an ordinary reopen of the same query drops paging. FetchMore runs the statement again into a fresh RowStore using the existing FetchRows path. It throws DbError on failure, as Open does, and updates morePages_ from whether the page was full. If the page has rows, it wraps a RowStore::Append (moving rows, not copying) in beginInsertRows/endInsertRows.

One edge case: a history that is an exact multiple of the page size costs one extra, empty fetch. That is harmless, since an empty page just clears morePages_.

The totals have to come from their own aggregate query rather than from the loaded rows; the screen code needs a look for that. The test should insert several hundred rows for the walk-in card. It should check that the list first holds only one page and grows as it scrolls until all rows are there, and that the totals always reflect every row.